The main window has an SNMP MIB entry, but the configurator never wires it up, so choosing it does nothing. Users need that entry to generate the MIB for the active workspace, in the same way the SNMP trap screen already opens from its own entry. Other parts of the shell should also be able to reach the MIB generator through the configurator.

The TConfigurator constructor builds each helper screen from the workspace, the message sink and the main window as owner. It then binds the main window's callbacks (On_Prm_Gen, On_SNMP_Trap and so on) to lambdas that call those screens. There is no object and no binding for the SNMP MIB action. That is the whole gap. The new generator follows the same pattern as snmp_trap_: a unique_ptr member built from the same three arguments and bound as On_SNMP_MIB. The lambda calls Generate_MIB() rather than exec(), because this step generates output instead of showing a modal form. The header needs a forward declaration, the member, and a MIB_Generator() accessor like Catalog(). The .cpp needs the include for snmp/screens/mib_generator_step.h.

I construct mib_ after main_window_ exists, because it takes main_window_.get() as its owner. I'm probably assuming On_SNMP_MIB already exists on TFPlivornFirmWare, and I still need to check that. A test should make sure that firing On_SNMP_MIB calls into the generator exactly once. It should also show that the existing bindings, such as On_SNMP_Trap, still reach their own screens.